When a script starts a game through the launcher and reads the launcher's output through a pipe, the script keeps waiting until the game exits. The game inherits every descriptor the launcher was given that is not closed on exec, the pipe among them. The game should receive only its standard streams, so that callers see end-of-file as soon as the launcher itself finishes.

Today `Process::start` builds a `SpawnActions` set that only changes directory when a working folder is given. Any descriptor the launcher inherited without close-on-exec therefore passes straight to the spawned child, which is usually the game. If that descriptor is the write end of a pipe the caller reads, the caller sees no end-of-file while the game runs. I can't fix this by setting close-on-exec in the launcher, because the descriptors are foreign and could be anything. The cleanest fix is to add a closefrom action starting at `STDERR_FILENO + 1` to the spawn actions, ahead of the chdir. That way 0, 1 and 2 stay shared as documented, and everything else is dropped in the child. If adding the action fails, it returns the OS error through `ErrorChain::from_os_error` like the chdir path does. The header comment on `start` needs to say that no other descriptor is passed on.

Tests should pin this down at two levels. For the process, I open a pipe, start `/bin/sleep`, close the write end, and check that the child's `/proc` fd folder lists only 0, 1 and 2. I also check that the read end polls ready at once. For the game, `start_game` gets the same pipe check, and a read must then return 0.